The scaling, rotation and blur routines take only a `bool tuned`. True means "whatever this processor runs best" and false means the reference form. Because of that, the SSE2 path can't be exercised on a machine that also has AVX2. The tests can't check that each instruction set produces the same bytes as the reference, and the benchmarks can't show what older processors get. I want callers, mainly tests and benchmarks, to be able to ask for one specific pixel instruction set. The existing `tuned` calls should keep working as they do now.

Right now the header declares `scale_image`, `rotate_image` and `blur_image`, each ending in `bool tuned`. Inside rotation, the `RotateJob` holds that bool, and `rotate_rows` takes the SSE2 interpolated span whenever it is true. There is no way to say "SSE2 even though AVX2 is here" or "AVX2 specifically". The pixel routines already name their sets through `PixelSet`, and `tuned_pixel_routines().set` reports the best one. So the natural fix is an overload of each of the three functions that takes a `PixelSet`. The bool form becomes a thin forwarder: `tuned` maps to `tuned_pixel_routines().set`, and false maps to `PixelSet::Reference`.

I'll forward-declare `enum class PixelSet` in this header, next to `class WorkerPool`. That keeps effects.h from pulling in pixel_routines.h. Callers that name a set include pixel_routines.h themselves.

I'm adding overloads rather than changing the bool signature because every existing caller stays untouched. A bool argument would not silently convert to a scoped enum, so the overload resolution is unambiguous.

The header comment has to say that AVX2 may only be requested where `pixel_routines_for()` offers it. The overload doesn't probe the processor on the caller's behalf.

Inside, the rotation job will carry the set instead of the bool. It also needs a precomputed check that the 16.16 positions and pixel indices fit in 32-bit lanes and that a row has a pixel pair. When that check fails, the AVX2 request falls back to the SSE2 span. Any tail columns the AVX2 kernel leaves unfinished also go through SSE2. Bilinear scaling gets its own vector path with a two-row horizontal cache per worker share. A source one pixel wide probably has to take the shared scaler rows instead.

Tests should run each routine in every set the machine supports and compare the output byte for byte against the reference. That includes odd widths that leave AVX2 tails, single-column sources, and rotations where the 32-bit check fails. The benchmark should switch to the set overload so it can report both the best set and SSE2.